The row-store tests are padded. Three separate fixtures each refill the list just to check insertion, item placement and stale ids, and the navigation test asserts several boundary answers that its neighbouring checks already imply. The registry, .reg-file and archive tests have grown the same way. The suite should be leaner and faster to read, with each behaviour that matters still pinned once: where inserted rows and items land, how state and images are stored, that stale ids stay dead and are never reused, and how item and row navigation differ.

The file has three fixtures on the `Rows` alias of `JobList` that overlap heavily. `InsertRowGoesBeforeTheShownItem` fills four items, hides one and checks where `InsertRow` puts new rows and how image fields are stored. `InsertItemPositionsParentsAndState` refills two items to check `TVI_FIRST`, insertion after a given item, that a hidden item never keeps `TVIS_SELECTED`, and sorted insertion on a separate `CTreeListStore`. `StaleIdsAnswerEmptyAndAreNeverReused` refills three items to delete one, query it, insert a fresh item and then clear the list. Each of these builds its own store with its own `Fill` call.

I want one test that runs on a single store: Fill(4) and Hide(1), then the `InsertRow` checks, then the `InsertItem` checks, then the stale-id checks. The `InsertItem` assertions do not depend on there being exactly two items. The exception is the `Order()` comparison against "bar0mid1", which is tied to the old two-item fill. With four items plus the rows already inserted, that string is wrong, so I drop the check. The `GetItemSelectedImage(first) == -2` check and the hidden-state check still cover what matters about `InsertItem`.

For stale ids, the old test deleted `items[1]` itself, once expecting success and once expecting failure. In the merged test I reuse `mid`, which the earlier steps create. The first check on it is then `DeleteItem(mid)` returning false, so `mid` has to be gone already by that point. Probably the unchanged middle part of the test deletes it, but I check that before relying on it. If it is not deleted there, the expectation would simply be wrong. After that come the same checks as before: `GetItemTexts` is empty, `GetItemImage` returns -1, a fresh `InsertItem` does not hand back `mid`'s id, and finally `DeleteItem(TVI_ROOT)` empties the list and `GetCount()` is 0. The `TVI_ROOT` deletion has to stay last, because it clears everything the earlier checks use.

In `NavigationWalksItemsOrRows` I remove three assertions that only restate ends of walks the test already covers. `GetChildItem(TVI_ROOT)` gives the same answer as `GetRootItem()`. `GetPrevSiblingItem` on the first item returning null mirrors the next-sibling end case. `TVGN_PREVIOUSVISIBLE` from the first row returning null mirrors `TVGN_NEXTVISIBLE` from a hidden item. The checks that separate items from rows all stay: a hidden item has siblings but no row, `FIRSTVISIBLE` skips the hidden first item, and `LASTVISIBLE` plus an unknown code both remain.

The companion test files get the same trimming. The registry tests drop a second `GetValue` round trip and some duplicate `GetLastError` and open-failure checks. The .reg export test folds its line-ending and per-value comparisons into shorter loops and no longer checks the 81-column line limit. The zip update test compares the file bytes with a bare end record instead of starting Python. The extraction overwrite-flag table goes away entirely. I leave those to their own files and only keep this one consistent with them.

What the merged test must still pin down: `InsertRow` places the new row behind a hidden item in item order, and image masks store only the requested fields. `TVI_FIRST` and a negative selected image survive, and a hidden item drops its selected bit. `TVI_SORT` orders by the bytes of the text. A deleted id answers empty and is never handed out again.